The test fake for the window shell has formatting that drifts from the project's house style. Several one-line definitions run past the column limit, and a trivial `setup` body is split over three lines where it would fit on one. Other sources in the tree have the same drift, including out-of-order includes and misaligned trailing comments. Bring this file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. Diffs should stay clean and review should focus on real changes. No behaviour change is intended.

Right now `RecordingFacility` has a constructor that puts its member-initializer list on the same line as the signature, which makes the line overlong. Its `setup` override, which only returns an empty result, takes three lines. On `FakeWindowShell`, the `opening_links`, `self_update`, `deep_links` and `credential_store` factories are each crammed onto a single line past the width the formatter enforces. Going by where the surrounding files wrap, that width is probably about 120 columns. `single_instance` and `notification_service` already use the wrapped form, so the file is inconsistent with itself.

I reformat rather than hand-pick a style. The constructor's initializer list moves onto its own continuation line. `setup` collapses to one line, because it fits. Each long factory gets a normal braced body. I keep every function body token-for-token identical. The facility names "single-instance", "shell", "updater" and "deep-link" stay exactly as they are, as do the `log_` sharing and the `MemoryCredentialStore` construction. Tests may match on those names, so none of them change. The goal is for the formatter to report nothing for this file; further hand-tweaks would just fight the tool.

The same formatter pass touches other sources. It sorts the base includes ahead of the platform ones and realigns comments in `InvokeRequest` and `UpdateEntryPoints`. It also rewraps `dispatch_command` and the window handlers. No new test is needed. The existing suite that uses this fake should pass unchanged, and a formatter check should come back clean.